The bass stack's pitch shifters use the faster Rubber Band engine, which leaves a steady note's level where it starts. They also need their timing measured again at every oversampling factor's working rate, so changing the factor while playing can stall. The shifters should sound right on sustained notes, and a factor change should not wait on a new measurement.

Today `stretcherOptionsFor` picks options by quality and sample rate. Quality 0 gets real-time processing, smooth transients and the short window. Higher qualities get values that change at rate thresholds (around 32 kHz and 96 kHz). None of these choose the finer engine, and that engine is what keeps a held note's level right. The options depend on rate because the shifters run at whatever rate the module is prepared at, which includes the oversampled rate. That is also why the processor calls `measureInBackground` for every other supported factor's working rate.

I plan to let the bass stack know its oversampling factor, which the processor sets next to the sub engine's. It can then probably run its shifters at the base rate whatever the factor. After that, `measureInBackground` and the processor's `measureOtherFactorsAhead` can both go. Instead of rate, the options follow quality and pitch scale. The finer engine is used throughout. High gives the standard window only to the one-octave shift, because there its delay stays within the short window's delay at two octaves, and quality 2 does the same; quality 0 and High's two-octave shift keep the short window.

Tests should pin the exact option values for each quality and scale. Block size by rate, including the 96000/96001 boundary, should now be tested separately. The timing cases should cover rates only up to 96 kHz. The benchmark's bare stretchers should reuse `stretcherOptionsFor`, so the comparison stays fair at each factor.